At the handler's I/O return point, the direct-call seccomp filter lets any _llseek through on the descriptors the engine installed. It does not check the offset or the origin. Guest code that reaches Linux's fast entry on its own can therefore move a file position anywhere the host allows, including to 2^31 and beyond, outside what the kernel grants the guest. The filter should allow only seeks from the start to a position below 2^31, or a zero move from the current position. Reads, writes and every other path should behave as before.

At io_ip the filter now loads the call number and, on read, write or _llseek, goes straight to the descriptor range check [NUV_DIRECT_FD_BASE, + NUV_DIRECT_FD_COUNT). That bounds which files the guest reaches, but not where on them it lands. The handler is about to do lseek itself, limited by a MAX_POSITION word on the page, with writes bounded by RLIMIT_FSIZE set from outside. The MAX_POSITION bound lives in the handler's own code path. A guest that jumps to io_ip with its own registers bypasses it, so the filter has to carry a fixed bound of its own that nothing on the page can change.

The choice is between trapping every _llseek at io_ip, which would leave the handler unable to seek at all, and constraining the arguments. I constrain them, and only for shapes whose outcome the filter can decide without knowing the file. _llseek passes fd in arg0, the high offset word in arg1, the low word in arg2 and the origin in arg4. I require arg1 to be 0. Then either the origin is SEEK_SET and arg2 is below NUV_DIRECT_POSITION_END (0x80000000), or the origin is SEEK_CUR and arg2 is 0. The second form only reports the position and moves nothing. SEEK_END is refused, and so is any nonzero relative move, because where those land depends on the file's size or current position, which the filter cannot see. Since the comparison is jge, a low word of exactly 0x80000000 traps. The engine must keep its own MAX_POSITION within this bound; that needs a look on the engine side.

Both allowed _llseek shapes then fall through into the same descriptor check that read and write use. A valid offset on a foreign descriptor still traps. Read and write skip the offset checks and go directly to that check.

Inserting these instructions shifts every jump target past them in the program. Trap moves to index 33, the gate-key sequence to 34, stop to 38 and allow to 39. I am recomputing every jt/jf relative to its own index. That includes the early arch check, the wake and sleep paths, and the futex path, whose targets all move even though their logic does not change. While I'm rewriting these entries, I'm replacing the bare 3, 4, 140, 240 and FUTEX_WAIT value with NUV_LINUX_READ, NUV_LINUX_WRITE, NUV_LINUX_LLSEEK, NUV_DIRECT_NR_FUTEX and NUV_FUTEX_WAIT. This matches the header, which now names Linux's i386 calls and SEEK_SET/SEEK_CUR. The instruction listing in the comment has to be rewritten to match, since it is the only readable map of the offsets.

Elsewhere, the header gains the position constant and the seek and size flags. The stub uses named kernel call numbers and handles lseek, and it needs a way to set a soft and a hard limit separately for RLIMIT_FSIZE. Writes can still extend a file past 2^31 through the position; the filter does not stop that, and the file-size limit is meant to cover it.

A test should run the program against synthetic seccomp_data at io_ip. It should check that SEEK_SET to 0 and to 0x7fffffff is allowed, and that SEEK_SET to 0x80000000 traps. Any nonzero high word should trap, as should SEEK_CUR with offset 1 and SEEK_END. SEEK_CUR with offset 0 should be allowed. An allowed offset on a descriptor below FD_BASE or at FD_BASE + FD_COUNT should trap. The same test should confirm that read, write, the wake write, the futex wait, the gate key check and the non-i386 arch check keep their old outcomes.